The browser runtime behind the map view only starts when the first page loads. Its start writes the process environment, and by then a console worker thread, such as the workbook writer, may be reading it. The runtime should start early instead: once the application object exists and before any console thread runs.

Today InitMapViewRuntime runs before QApplication exists. It sets up shared OpenGL contexts, puts together the Chromium switches and sets QTWEBENGINE_CHROMIUM_FLAGS, and nothing more. The runtime itself starts lazily, when the first profile is touched, which in practice is the first page load. At that point it sets its graphics switches in the environment, and that write can race with a worker thread that is reading the environment. I can't move the start into InitMapViewRuntime, because the runtime needs an application object. So I'm adding a second entry point, StartMapViewRuntime. It touches QWebEngineProfile::defaultProfile(). A static flag makes repeat calls do nothing, and it returns early if no QCoreApplication exists yet.

main now hands StartMapViewRuntime to RunConsole. RunConsole's signature has to accept the callback and call it right after it creates the application and before it starts any threads, so that function still needs a look. Tests create their own application object before calling InitMapViewRuntime, so InitMapViewRuntime calls the start itself when an instance already exists. A test should check that the profile exists after init whenever an app is present, and that calling it twice is harmless.